The automatic screenshot should follow one rule everywhere: only a live play takes one by itself, exactly once, once at least ten pictures have been drawn. The test player currently hard-codes its own trigger, which can drift from the real behaviour and miss the moment.

Right now onVideo in MiniPlayer sets screenshotPending only when drawn.size() is exactly 10 and screenshotAt is still negative. That equality is fragile. Pictures are counted as they are drawn, so the count can probably be past 10 by the time a video callback checks it, and then no screenshot is ever taken. Guarding on screenshotAt also relies on the screenshot having finished. Until then, nothing says a request is already out. The trigger also ignores the play type, so it does not encode that only live plays do this.

I'll move the rule into one shared predicate, automaticScreenshotDue(type, shown, asked). It is true only for DevicePlayType::Live with shown >= 10 and asked false. MiniPlayer always passes Live, converts drawn.size() to int64, and keeps a new screenshotAsked flag. That flag is set in the same step that raises screenshotPending, so a second request is impossible even before screenshotAt is filled in. The test should cover every type 0–5, counts 0, 9, 10, 11 and 20, and both asked values. It should expect true exactly when the type is 0, the count is at least 10, and nothing was asked yet.